The About window's app icon is sometimes blank. It takes its image from the application's window icon, but that icon is only set once the main window has painted, and never if the main window has not been shown. Opening About early, or with no main window visible, therefore shows no art. The icon should always appear and should look sharp on high-DPI screens. The secondary text (version, tagline, credits) should also follow theme changes the same way other themed widgets in the app do, rather than through the window's own colour handling.

At the moment AboutWindow builds an icon QLabel and fills it with QApplication::windowIcon().pixmap(72, 72). That couples the About window to whoever sets the application window icon. From how the app behaves, that icon is assigned only after the main window has painted, and not at all when the main window was never shown. So the About window can be built before the icon exists and ends up with an empty pixmap. The pixmap also comes from a fixed 72×72 request, with no regard for the widget's device pixel ratio.

The fix is to stop borrowing the window icon and draw the art directly. The icon artwork is probably already produced in code somewhere, and that is likely the same code that later feeds the window icon. I'll give it a shared entry point, AppIconArt::render(size), in its own header, so the About window and the main window use one source. The render needs to happen at physical pixels: I take devicePixelRatioF(), render at qRound(72 * ratio), wrap the image with QPixmap::fromImage, and set the pixmap's device pixel ratio back to ratio so it still lays out as 72 logical pixels. One catch is that devicePixelRatioF() is read in the constructor, before the window has been shown on any particular screen. It probably reflects the primary screen or the parent's screen. If the window then moves to a screen with a different ratio, the icon will only be scaled, not re-rendered. That is still better than blank, and a screen-change hook can come later if anyone notices. A short comment next to this should say why the window icon is not used, so nobody "simplifies" it back.

The colour handling is the second piece. Right now the window keeps a theme_ reference and has an applyColours slot connected to Theme::schemeChanged. That slot uses findChildren by object name to collect aboutCredit, aboutTagline and aboutVersion labels, then patches QPalette::WindowText on each. Looking labels up by name is fragile: renaming one quietly drops it from theming. The project already has a ThemeBinder, so I'll use ThemeBinder::bindTextColor(label, theme, &Palette::secondaryText) on each label at creation time. A small local lambda, secondary, will apply the binding and return the label, so it wraps the centredLabel calls in place. With that in place, applyColours and the theme_ member are no longer needed. The support button's heart icon then reads the accent colour from the constructor's theme parameter.

Several other things follow from this. The header must drop the applyColours declaration and the theme_ member, and the initializer list stops binding it. The QApplication include goes away; theme_binder.h and the new app_icon_art.h come in. Whatever currently draws the window icon should move to AppIconArt::render so there is a single drawing, and the new source file needs to be added to the build.

Behaviour at the edges: the heart icon is still painted once with the accent colour at construction and does not update when the scheme changes, same as before. I'm not widening that in this change. Because the binder ties the colour to each label's lifetime, there are no dangling connections to worry about.

For tests: construct an AboutWindow without ever showing any main window, and check that the aboutIcon label has a non-null pixmap whose device-independent size is 72×72. Check that the secondary labels (aboutVersion, aboutTagline, aboutCredit) carry the palette's secondaryText colour. Then switch the scheme and check they pick up the new value, while aboutName is left alone.